The Linux network platform gathers interfaces with getifaddrs() plus per-interface ioctl calls, and it learns the default route by shelling out to ip(8). I want interfaces and routes read straight from the kernel in one consistent place, so that service discovery relies less on an external tool. ip(8) stays only for address lifetimes.

Right now `services()` calls a file-local `readLinks`. It opens an AF_INET datagram socket and walks getifaddrs(). For each interface it fills a local `Link` struct with its index, flags, IPv4 presence, and a hardware type from SIOCGIFHWADDR. That ioctl is needed because PPP and tun interfaces lack link-layer entries. `kindOf` takes a name and a hardware type separately. The default route comes from `ipJson`, which can also return raw output.

I'm moving link and route reading into a kernel snapshot object owned by the platform as `m_kernel`. It is built from `m_sysfsRoot`, probably so tests can point it at a fake sysfs tree. The old `Link` becomes an alias of the snapshot's `Link`. `kindOf` becomes static and takes the whole link, so classification sees everything the snapshot knows.

The ifaddrs, ioctl and socket includes go away, and so does the raw-output parameter of `ipJson`. I still need to confirm that no caller relies on that parameter.

Tests should pin down three things:
- interfaces without a hardware address (tun, PPP) are still classified correctly;
- flags and IPv4 presence match what the old code produced;
- the default route still resolves when it comes from kernel routes.